The pack command builds its own private, core-only application object so the database driver plugin can load. Other tool commands probably need the same setup. Packing should start from the same application setup as the rest of the tool, a GUI-capable one, so that it behaves like the other commands. One shared way of creating it is also easier to maintain.

Today PackCommand::Run calls a file-local MakeApplication. It returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc and argv named "velmora-tool" and holds it while the TDatabase with the "STANDARD" driver is used. That object is core-only. Anything reached during packing that needs a GUI application would fail here, even though it works elsewhere in the tool. The setup is also duplicated logic. I'll drop the local helper and the QCoreApplication include. In their place I'll call the shared MakeGuiApplication from ToolApplication.h. I keep the unique_ptr<QCoreApplication> holder, since a GUI application is one.

I still need to check three things. The shared helper must keep the "already have an instance, return nullptr" rule. ToolApplication.h must bring in QCoreApplication for the type. A GUI application on a headless machine probably needs a usable platform plugin, so that needs a look. A test should run pack once with no application present, once after one already exists, and twice in one process. It should confirm the driver loads and the exit codes such as NoCatalog stay the same.